Putting a ringing call on hold while other calls are waiting does not behave as it should. The held call should be acknowledged with KVO_OK and shown to the GUI as in the background. No other waiting call should be promoted to active in its place, so accepting right afterwards finds no active call. When the next call slot frees up, the held call should become active again ahead of calls that were already waiting. Users need this so a deferred door call keeps its priority and does not get lost behind other incoming calls.

The existing test HoldOfTheConnectedCallActivatesTheWaitingOne covers holding a connected call, where another waiting call takes over. Holding a call that is still ringing is a different case. With maxVisible set to 3, a ringing door call d1 and two standard calls d2 and d3 in the background, putCallOnHold on d1 should move d1 into the background without activating d2 or d3. The current manager probably either rejects the hold because the call is not connected, or treats it like a connected hold and promotes the next waiting call. I need to check what putCallOnHold does for a call in the ringing state.

The fix I intend is to put the held ringing call at the front of the background queue and leave the active slot empty, rather than append it at the back. The test should check several things. The GUI gets notifyPutCallOnHold(KVO_OK, d1). d1 is reported as CS_IN_BACKGROUND with KVO_DOOR_CALL. acceptActiveCall logs "No active call. Cannot accept!". Disconnecting d3 with status 487 makes d1 active, not d2, and d2 never gets a CS_LOCAL_RINGING notification. That last check pins down the front-of-queue order rather than FIFO order.